The board simulator always holds a pager, so nothing can exercise the production line's swap detection: waiting for a pager to be taken out, noticing an empty slot, and picking up the next one. I want the simulator to model an empty slot, where the board still answers its probe but reads and writes get no reply. I also want an optional simulated operator who pulls a pager about a second after it has been written and read back to its last byte, then inserts a blank one a second later.

Today sim::BoardCore answers every good frame as if a pager were always seated. `Feed` replies to probes, writes and reads alike. Nothing ever removes a pager, and nothing counts a finished pager. The line's swap wait polls on a clock and now reads the line's own clock through `TickMs` and `PollPause`. To drive it end to end, something must take pagers out and put them back on a schedule, without a person at the bench.

I am keeping the operator inside the core as a deterministic step. `Operate(now)` takes the time in milliseconds and returns how long until its next action, or -1 when nothing is pending. A boardsim process can sleep on that value, and a unit test can feed exact times with no real clock. The operator stays off until `SetOperator(true)`, so existing simulations behave as before, and `Operate` returns -1 when it is off.

The trigger needs care. A pager counts as verified only when a read reaching the last block follows a write. A plain read-back of an untouched pager must not count, which is why `verified()` stays at 1 after the fresh pager is read. Once a pager is verified, removal is due a second later. Then `Operate` returns the time left, down to 1 ms just before the deadline, and at the deadline the pager is gone and insertion is due a second after that. While the slot is empty, the probe still gets an answer, while reads and writes get none. The new pager is blank, so byte 0x10 reads 0. The test pins down this whole sequence: the return values at each time, `PagerPresent`, which frames are answered in the empty slot, the blank memory, and the verify count.